Device tests reach directly into a device's internal storage. They index the public outputs, inputs and modGroups containers, write the reachable flag, and read controlRate as a field. This ties every test to how Device lays out its members. The tests should go through the device's accessor interface instead, so that the internals can change without breaking each test file.

In this filter test file, ImpulseSource::render clears outputs[0] and writes the impulse into it. FilterRig collects samples from filter->outputs[0]. The no-input test pokes a sample into filter->outputs[0] and checks that rendering zeroes it. All of these rely on outputs being a public, indexable member of Device. Device is moving toward accessors: output(i), input(i), group(i), markReachable(), connectInput(...) and a controlRate() call. So the direct member access has to go.

Here that means replacing each outputs[0] with output(0). Since the sample writes go through it, output(0) must return a mutable SampleBuffer reference. The no-input test probably also needs output(0) to hand back the same buffer across calls, so that the poked sample is the one render clears. The envelope, oscillator, modulator, channel and sample-and-hold tests need the same rewrite, plus the group/input/markReachable/connectInput/controlRate forms. No assertions change. The existing expectations on impulse responses and silent output should pass unchanged, which confirms that the accessors expose the same buffers.